When a conversion run is killed with -9, it can leave a hidden unfinished output file in the output folder. This happens most clearly when the engine had already finished but the program died before giving the file its final name. Nothing ever removes these files, so they pile up next to the user's videos. The next batch that writes into the same folder should clear out the unfinished files of runs that have ended. It must leave alone the file of a run that is still going and any hidden file the user made that only looks similar.

Today an unfinished output is a hidden file beside its target, named like ".clip 0.partial-<pid>-<n>.mp4", and it gets its final name only when the run completes. A kill with -9 gives the program no chance to clean up. The engine side is meant to remove its own unfinished output when the program that started it dies, but there is a window the engine cannot cover: it has finished writing and exited, and the program is killed before the rename. That file has no owner left. The name already carries the process id of the run that wrote it, so a later batch can tell whether that run is still alive.

I would rather have the next batch in the folder check each hidden partial name and remove it only if the named process has ended. A timestamp or a blanket wipe of everything matching "partial" would be simpler, but either one could delete the file of a concurrent run or a user's own ".notes.partial-draft.txt". That means the parsing has to be strict: hidden, then ".partial-", then a positive decimal pid with no leading zero that fits a pid, then a dash, then a counter, then the extension if the output has one. Anything else is not ours. A companion unit test in the output-files code should pin that parser down, and I still need to look at how the batch start scans the folder and how it asks whether a pid is alive.

Pid reuse is the leftover risk. An ended pid that is reused by an unrelated process keeps its file until a later batch, which is the harmless direction.

The CLI test drives the whole path. It kills a real conversion with SIGKILL at two moments, 0 and 300 ms after the engine starts writing. It waits until nothing mentions the folder any more, and it fakes the after-engine case with a shell that copies a clip into a partial name under its own pid and then kills itself -9. Next to these it plants a partial name under the test's own live pid, one under the pid of a /bin/true it spawned and reaped, and the user's draft. After a fresh AVI batch succeeds, the sorted folder must hold exactly the live file, the draft and "clip 0.avi". The sort needs <algorithm>.